The same small text helpers are written over and over: lowercasing an option word, reading a bounded run of digits, and taking the leading number of a field. Copies live in the command-line code, the chart text reader and the configuration models and widgets. They disagree in small ways. One lowercases through the C locale, another only folds A–Z. One caps a count at nine digits, another at ten. I want one shared, ASCII-only behavior for these, used by every caller, so that accepted spellings and number limits cannot drift apart between the tool and the dialogs.

In the config groups code there is a private `lower` that runs each byte through `std::tolower`, and a private `wholeNumber` that accepts from one to nine decimal digits, checks them against min and max, and refuses anything else. `lower` backs `choice`, `choiceSetting`, `parseClock`'s "now", `parseRepeat` and the backup endpoint's "off". The CLI arguments file holds an identical `lower` and a ten-digit `parseCount`. The chart text code has its own `lowerAscii`, and the field models have `digitFieldValue` and `leadingNumber`, each with its own saturation constant.

I am moving all of these into one base header and deleting the local copies. The other choice would be to keep one of the existing copies, such as chart_text's `lowerAscii`, and make everyone include that module. That would tie the CLI and the widgets to chart code for a one-line helper, so a neutral base header fits better. For lowercasing I am using the ASCII-only form. Every word compared here ("now", "off", the choice names, the channel names, the separator names) is plain ASCII. Folding only A–Z also keeps Win1250 bytes at or above 0x80 from changing with whatever locale the process happens to run in. This does change behavior on purpose for non-ASCII input, where `std::tolower` could have mapped such bytes before.

The shared `wholeNumber` takes a digit-count limit. The CLI passes 10 explicitly. In this file I call it without the argument, so I still need to check that the default really is nine. If it is not, the config groups should pass 9, or `parseRepeat` and the other callers would quietly start accepting longer input. The shared `leadingDigits` and `leadingNumber` also need a look, to confirm they keep the one-billion saturation the old copies had, since octet checks compare the result against 255 and the interval field's steps compare it against its maximum.

Tests should pin down the following. `wholeNumber` rejects empty input, a non-digit, and one digit more than the limit. It accepts values exactly at min and max. Lowercasing of "NOW", "Off" and mixed-case choice names still matches. A byte at or above 0x80 passes through unchanged. Leading-number parsing saturates rather than overflowing on a very long run of digits.